When a panel is given a 32-bit picture with alpha and the system refuses to make or fill the 32-bit bitmap, the panel raises a run-time error and the gadget stops. The panel already has a 24-bit path without alpha that would show the picture fine. It should fall back to that path instead of failing. The failure should also be reproducible in tests.

Today PreMultipliedBitmapFromPixmap32 premultiplies the pixels and hands them to BitmapFromPixmap32. That function raises kBitmap32FailedMessage when CreateDIBSection or SetDIBits fails. The panel's SetPixmap checks `_bitmap` afterwards and falls back to BitmapFromPixmap24 when it is null. With 32-bit pixels that check never fires, because the raise comes first. I could catch the error in the panel, but using a raised error as control flow is clumsy. So I'll add a Try form of the premultiplied call that answers null, and keep the raising forms for every other caller. To avoid copying the DIB code, I'll pull the make-and-fill step into a helper that returns null on failure. BitmapFromPixmap32 raises on that null, and the Try form passes it through. The premultiply lambda becomes a shared helper too. A null pixmap still gives null. An empty pixmap already fails to get a DIB section, so the helper must return null before filling in that case.

A real refusal is hard to cause on purpose. I'll add a test-only hook that makes the next N 32-bit fills fail, checked just before SetDIBits. The panel test should set one failure, set an RGBA picture, and reset the count. It then expects a non-null bitmap, `_hasalpha` of 0, the picture's width, and opaque red where it paints.